The declaration of TCustomDBGridEh carries every piece of its private state inline: options, flat look, footer row count, frozen columns, multi-title tree, mirroring flag, fonts, IME settings and so on. Many accessors are also defined in the header against those fields. Any tweak to the grid's internal state therefore forces every file that includes the grid header to rebuild, and clients can see implementation details they should not depend on. I want the grid's internal state kept out of the public class declaration. Drawing, layout and behaviour must stay exactly as they are now.

Right now the drawing code reads the grid's state straight off member fields. UseThemedFixedCells combines the theme check with flat_, gxoFixed3DEh in extOptions_, and the two line options in options_. DrawCell derives MarginY from flat_ and chooses between DrawMultiTitleCell and DrawTitleCell from useMultiTitle_. DrawIndicatorCell picks the background colour from footerRowCount_, gxoFrozen3DEh and the filler-row area. It decides whether a row is a data row from footerRowCount_, checks gdoMultiSelectEh before asking for selection, and writes indicatorActiveRow_ when it paints the active row. The same fields are read in the painting, title-measuring and row-measuring code elsewhere, and the header defines inline getters like Options(), Flat(), TitleFont() and DataColToGridCol directly against them.

All of this is why the header is heavy. Every one of those fields has to be declared in the class for the inline bodies to compile, so the declaration pulls in the types of all the state and every client rebuilds when any of it changes. My plan is to move that state into a private implementation object that the class owns and reaches through d_. I'll declare it in a private header that only the grid's own source files include. The public header then only needs a forward declaration, and the inline accessors become out-of-line definitions in a source file.

I prefer this to hiding the fields behind more private getters. That would leave the declarations in the header and fix nothing about rebuilds. Splitting the class into several smaller classes would also work, but it would touch far more behaviour than a storage move should. Keeping the member names unchanged inside the implementation object makes each edit in this file mechanical: flat_ becomes d_->flat_, and so on, with no change to any expression's logic. Members that are already their own objects and are used everywhere, such as dataLink_ and selection_, stay where they are in this file for now. I can revisit them separately.

There are some edge cases to watch. UseThemedFixedCells is const, and reading through d_ in a const method is fine because only the pointer is const. DrawIndicatorCell, though non-const, writes through it. d_ has to be constructed before anything can paint or measure, ideally first in the constructor. It also has to outlive any callback during destruction, since Paint checks d_->layoutRunning_ as its first action. The long background condition in DrawIndicatorCell needs rewrapping after the rename, and I must keep its operator grouping identical.

Beyond this file, every translation unit that touches the moved fields has to include the private header and switch to d_->. That covers the paint code with MirroredRect, PaintGridLines and Paint, and the title and row measuring code. Every accessor the header used to define inline needs a body in a source file. The class itself needs the owning pointer plus an out-of-line destructor, so the implementation type can stay incomplete in the public header. Copy and move operations need a look too.

Tests should show that nothing visible moves. A flat grid must keep MarginY one less than MarginX. The themed fixed-cell decision must still need both line options and gxoFixed3DEh. The indicator filler row must use Color() only with footer rows present and gxoFrozen3DEh off. Multi-selected rows must still report selection, and painting the active row must still record its index. The public getters such as Options(), Flat() and DataColToGridCol must return the same values as before.